Several places each look up an index's key columns by column number on their own: the SQLite index creation, the JSON export and the primary-key lookup. They handle a column number the table lacks in different ways; the JSON export, for example, emits an empty name. Resolving key columns should work one way everywhere, so that output stays consistent and each caller has less code to keep in step.

In createIndexes, the column list comes from a nested loop over index.columnNumbers and table.columns, quoting each matching column's name. If a number has no matching column, it is silently skipped. The JSON code's columnNameByNumber returns an empty string for a missing number, so it pushes "" into the array. PrimaryKeyColumns runs its own nested loop and rejects the key when the counts differ. I'll add IndexColumns(table, index), declared next to PrimaryKeyColumns. It returns Column pointers in key order and leaves out unknown numbers. I'm using pointers rather than names or positions because createIndexes needs the name, the JSON needs the name, and PrimaryKeyColumns can compute positions from pointer arithmetic.

In createIndexes the loop then just joins SqliteQuoted(column->name). A missing number still contributes nothing there. The JSON export changes for real, because it will drop missing columns instead of emitting empty strings. Tests should check that key order is preserved, that a missing column number is omitted from both the CREATE INDEX text and the JSON, and that the primary key is still rejected when its columns are incomplete.